When the occurrence loop works out where an occurrence ends, it first computes a timed end for every event and then throws it away for all-day events. The end should be decided once per kind of event, with identical results, so the loop reads plainly.

Right now the occurrence step always calls add_span(start, m_duration) into a mutable end. When m_event.allDay is set, it then replaces that value with the local midnight reached by adding m_length_days to floor<days>(candidate). If that day lies beyond kLastDay, the end becomes Instant::max(). So for all-day events the timed result is computed for nothing, and the clamping rule is buried inline in the middle of the counting and exclusion logic. I want to move the all-day rule into its own member beside local_in_zone and the day-step check, and pick the end with a single conditional so it can be const. The helper stays non-const, probably because m_local_to_utc may need it. I should check that add_span has no side effects that all-day events relied on.

The results must not change. An end_day equal to kLastDay still converts through m_local_to_utc, and only a later day is held at Instant::max(). Timed events still go through add_span. Tests should cover an all-day series whose length carries past kLastDay and ends at the maximum instant, one that ends exactly on kLastDay, and a check that m_duration has no effect on all-day ends.